When a program ends with its mirror image (G51.1) or scaling (G51) still on, the control reads it again ahead for the next part, and that read-ahead turns them back on in the host. A program loaded after that end, or the same program rewound, then sends its first moves scaled and mirrored, before its own lines have set anything. The guide says a newly loaded program starts without the previous program's mirror and scaling. A rewound program's lines before its own G51.1 must also go out unmirrored. Wrong coordinates on the first moves of a part are a real machining hazard.

At the end of a main program the resets for shifts, mirror and scaling already happen, and the existing test checks that the next run starts clean. The trouble comes after that. The end's rewind has the parser read the whole program again, ahead for the next part, and that includes the G51 and G51.1 lines. Those lines set scaling and the program mirror again in the host's tables and in the block state. If the operator then loads another program, or the program is rewound explicitly, RewindProgram clears things like `capture_flag` but leaves the scaling and mirror that the read-ahead put back. The new run's first lines therefore go out scaled and mirrored.

The card is sent coordinates that are already scaled and mirrored, so this state lives only on the host side. That means the fix belongs in the rewind, where the host resets its reading state. I plan to split out the host-only part of the main-program-end resets into its own helper. It cancels scaling and the program mirror in the block, clears their entries and the axes' mirror flags, and rebuilds the totals. RewindProgram then calls this helper next to the `capture_flag` reset, passing `tables_`, `cs & 1u` and `top->block`.

I won't call ResetAtMainProgramEnd wholesale from the rewind. It does more than this, and a rewind shouldn't take on every end-of-program reset. I also won't stop the read-ahead from interpreting the mirror lines. The read-ahead exists so the next part can start at once, and its output for the same program is correct once that program reaches its own G51.1. Clearing the state only at load time would leave the explicit-rewind case broken, so the rewind is the common point. Loading a program probably goes through RewindProgram, but I still need to confirm that path before relying on it.

Edge cases. A program whose own G51 or G51.1 comes later must still be scaled and mirrored from that line on, and that should hold because its lines set the state again as they are read. The rewind is called with the buffer lock held, so the helper runs under the same lock as the rest of the rewind's resets. The `cs & 1u` index should be checked against how the tables are indexed elsewhere, so that each coordinate system clears its own entries and not the other's.

The tests need the read-ahead to have finished before loading or rewinding. Under the buffer lock they wait for `parse_line` to reach the program's last line with an empty queue, and then wait for the rotary reset, queue and parser state to settle before sending "&1 R". In the first test the first program scales by 2 and mirrors X. Its line 4 goes out as X-2 Y2 Z2, and the second program's line 6 must go out as plain X1 Y1 Z1. In the second test a single program has a move before its G51.1 X0. It is rewound after the end and run again, and over both runs line 2 must be X1 Y1 Z1 while line 4 stays X-2 Y2 Z2. Running until the parts counter reaches 2 confirms that both parts actually ran.

Nothing else in this test file needs to change beyond including the locks header for NcHold. The declaration's comment should explain that the helper is for a rewind to the program's first line, so the reason it exists stays clear.